Today the server accepts any client message whose arguments decode, no matter how large they are. A single message can carry a text of any length, a huge file or room name, an oversized properties blob, or lists with an unbounded number of ids. The server should judge each incoming client message against fixed per-kind limits: texts, names, other strings, text message properties, and every list. When a message exceeds a limit, the server should say which member it is and what the limit is. This keeps one client from making the server store or process arbitrarily large input.

Every message class already runs through MessageCodec. It reads, writes, stringifies and samples members through visitMembers, and each member arrives with a debug label, a ReadRule and an absent value. The registry's MessageClassInfo holds function pointers per class: clone, error response, sample, null form. Nothing looks at member sizes, so any bound would today have to be written by hand for each request type. That would drift as messages are added.

I'd rather add one more generic visitor beside Writer and the others. A BoundsChecker member callback dispatches on the member's type to an overload of clientInputBoundsViolation. There are overloads for QString, QStringList, QByteArray, QList<qint64> and FlatSet<qint64>, and a catch-all template returning empty for numbers, records and the picture and chunk bytes that their own requests bound. Strings need their name to pick a bound: "text" gets the text bound, "name" or anything ending in "Name" gets the name bound, and everything else gets the general string bound. The name comes from the label, so memberNameOfLabel pulls the identifier after "m_". For example, "m_fileName.size()" gives "fileName". A label without "m_", or a null label, yields an empty name, and the message then says "a value". The checker records only the first violation. Messages without visitMembers are guarded with a requires-expression and report nothing.

To reach this from a bare NetworkMessage, I add a boundsViolation<M> that does a static_cast, and append it as a new field at the end of messageClassInfo. The MessageClassInfo struct therefore needs a matching function-pointer member. A free clientInputBoundsViolation(const NetworkMessage&) looks the class up in MessageRegistry and calls it. Where the server applies this to incoming messages still needs a look.

Tests should pin down several things. A text exactly at its bound passes and one character over fails with the member name and both numbers. Properties over their byte bound fail. File and room names are bounded at the name length. The password, a member without a label, reports as "a value". Id sets and id lists pass at the list bound and fail one over. An end-to-end test against the server binary should confirm that oversized requests are actually refused.